Converting onto an existing path still goes wrong in three cases. A link whose target does not exist yet should keep being a link, with the new JPEG created where it points. A destination whose name is near the 255-byte limit should convert, both when it is new and when it replaces a file. When the folder does not allow a new file, conversion should fail and leave the old file's bytes untouched, not overwrite them in place. A user should never lose an existing image because of how it was named or where it lives.

Today the codec writes the JPEG into a partial file beside the destination and renames it over the target once the file is complete. When no partial file can be made, it falls back to writing the destination in place. The header comment lists "devices, unwritable folders" as the cases that take this path. For an unwritable folder, that fallback is exactly what the atomic scheme was meant to prevent: a failure partway through destroys the old bytes. I want that case to fail with kConvertWriteFailed, and in-place writing kept only for devices and pipes. The partial name is "." + name + "." + number + ".part", so a 255-byte name probably overflows the name limit and creation fails too. Cutting the visible part of the name to a fixed length fixes that without touching the real destination name.

A dangling link needs its chain followed by hand with lstat and readlink, because the file it names does not exist yet. Relative targets resolve against the link's own folder. Chains stop at the kernel's depth limit. The rename then lands on the target, and the link stays a link. Replacing the link with a regular file would quietly break whatever set it up.

The tests should pin down each outcome. After converting through "link.jpg", lstat still reports a link and "made.jpg" decodes to width 40. A 251-character stem plus ".jpg" converts fresh and then again as a replacement, and the result has one component. A folder chmod'ed to 0500 gives kConvertWriteFailed and the original {1, 2, 3} bytes. That last test skips under root, which ignores the permission bits, and restores 0700 so cleanup can run.